Three parts of the place tools each fill in a place record's defaults their own way: the CSV place import, the zone loader and the scan/edit screen. Each keeps its own copy of the name and short-name widths, its own rule for an empty short name (the first characters of the name), and its own way of building the sounds-like key. The copies already differ in small ways, such as whether the key is padded first or terminated after. The same place should get the same short name and sound key whichever tool creates or saves it, with the widths defined in one place.

In the CSV tool, check_row validates a row into a PlaceRecord. It writes the name with a local kNameWidth of 40 and the short name with a local kShortNameWidth of 10. If the short name is blank, it copies the first kShortNameWidth bytes of the name and terminates the field. Then it pads sound_key with set_padded and calls make_sound_key. dump_places and load_places also use kNameWidth to view record.name when looking up or setting zone links. The zone loader and the edit screen each declare the same constants again. The edit screen builds the key through its own compute_sound_key, which terminates sound_key at kSoundKeyLength. The zone loader pads the key field and does not terminate it. So the three records can differ in the bytes around the key.

I will take the widths from the shared record definitions, kPlaceNameWidth and kShortNameWidth, and call two shared helpers next to place_key: one that fills a blank short name from the name, and one that builds and terminates the sound key. I could have promoted the edit screen's helpers instead. But they sit in the form code, and the CSV and zone tools should not depend on screen code. The index code already asserts that the name field is 40 characters, so keeping the helpers next to it keeps the widths tied to the index keys.

One edge case is the dropped set_padded before make_sound_key. If make_sound_key does not write every byte up to kSoundKeyLength, the CSV path now leaves whatever was in the field before. This probably needs a check in make_sound_key. The blank test also moves from a local helper to is_nonblank on the shared side. The zone loader used to copy the short name unconditionally, so it now has to clear short_name first for the default to apply. Every kNameWidth use in the zone-link calls must become kPlaceNameWidth, or the file will not build.

A test should import a CSV row with a blank short name and check that the short name is the first ten characters of the name. It should also check that the row's sound key is byte-for-byte what the edit screen produces for the same name. A dump after the load should give back the same name and short-name fields.